The wheel direction setting ("Направление" under "Зодиак" in the ini file) needs to be honoured when stepping the sky map. A value of 0 should draw the clockwise wheel and 1 the counter-clockwise wheel. Any other value should leave the picture as it is, while the moment still advances and the stored direction keeps the value that was read.

Stepping with SpeedButton1 moves the moment by the chosen unit (here Hours, with RxCalcEdit1 set to 1) and redraws Image1. The redraw probably takes the wheel orientation from the ini "Зодиак"/"Направление" entry and keeps it in WheelDirection. I need to confirm that a changed value is re-read on every step and not cached once. I also need to settle what happens with an out-of-range value. I prefer to skip drawing for it and not clamp it to one of the two known directions. Clamping would silently show a wheel the user never asked for. The value should still be stored as read, so WheelDirection holds 7.

The test should pin down three things. First, direction 1 gives a different image from direction 0 at the same moment. I step back with SpeedButton2 before stepping again, so only the orientation differs. Second, with 7 the image stays identical to the last drawn one. Third, Label85 still changes, which proves the moment advanced even though nothing was drawn, and WheelDirection equals 7.